Today quelmorin can only show the built-in unit, and any path on the command line is refused as unexpected. A teacher who wants to prepare their own unit has no way to open it, no way to get a starting point to edit, and no way to find mistakes in it short of clicking through the window. The program should open a unit from a folder given on the command line. `--exportar-unidade <cartafol>` should write the built-in unit out as an editable folder. `--comprobar <cartafol>` should check a unit without opening a window and report each problem with its file and position. `--sen-musica` should start without the background music.

Right now `command_line::parse` accepts only `-h`, `-v` and `--escala`. Any bare argument is refused with "non se esperaba «…»". That holds even after `--`, which is why the table has rows that expect a file and `-- --help` both to fail. Those rows describe exactly what I'm about to change, so they go. A positional argument now means the unit's folder. After `--`, `--help` is just a folder name, which then fails because no such folder exists.

The parser already produces an `Outcome` with `run`, `exitCode`, `error` and `options`. I'll carry the new choices there as `unitFolder`, `checkFolder`, `exportFolder` and `noSongAtStart`, so that main can act on them before any window is made. I'm deliberately checking the folders at parse time rather than leaving it to the window. A missing path should give "non existe o cartafol «…».", and a file in place of a folder should give "«…» non é un cartafol". Both should come out as a usage error in the terminal, with the same exit code as other bad options, not as a dialog. The export folder is the exception: it is meant to be new, so it must not have to exist.

The combinations need rules. Two positional folders are refused with "ábrese unha soa unidade", since the program opens one unit. Checking, exporting and opening are separate jobs, so mixing `--comprobar` with a folder to open or with `--exportar-unidade` is refused with a message saying they go on their own. `--comprobar` with nothing after it falls into the generic usage message that points at `quelmorin --help`. `--comprobar=DIR` must work the same as the split form, as `--escala` presumably already does. `--sen-musica` is a plain switch. It can stand alone or come before a folder.

The help test pins the layout: each option appears once and the names line up in a column. So the three new entries and their texts have to go into the same table the existing ones come from. If they were appended by hand, the alignment would drift.

The most valuable test runs the real program end to end, without a display. I'll strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, because check and export must work from a script or an SSH session. The test does this in order:

- Export into a folder whose name has a blank and an ñ, and confirm that `unidade.toml` appears.
- Copy in the demo's media from `unit::lumbral().files()` and the quiz under `drive_c/Veltarin/f20.swf`, then confirm that `--comprobar` exits 0 with nothing on standard output. This shows that export and check agree with each other.
- Introduce three typical teacher mistakes: delete `Merlo.flv`, append a misspelt key, and replace the quiz with HTML. The run must now exit 1.

For that last run, every output line should read "file: message" or "file:line:column: message", so editors and scripts can jump to it. The misspelt key must carry a line and column in `unidade.toml`, and the quiz must be named as not being a Flash movie.

The window side changes too. Probably the media path is now taken from the unit's folder rather than from beside the program. Startup problems such as a missing player must wait until the window is shown before they appear. The quiz host also needs to look for the movie inside the unit folder and refuse paths that lead outside it. Those other tests follow along, and a benchmark for reading the description is worth keeping next to them.